The site-test fixture writes fake applet files that contain only their own names, so the tests never touch the runtime files the build produces. It also defines its own progress-recording sink, as several other test files do. The tests should use the real built runtime files and one shared recording sink, so that they exercise what actually ships and stay consistent with each other.

At present `SiteFixture::WriteAppletFiles` writes each name in its list (by default qvan.zip, qvan.cab, qvan.jar, quorvane.class, a.class, b.class) as a small text file reading "applet file <name>". Anything that reads, packs or checks these files is therefore tested against placeholders that look nothing like the real archives and classes. I want the fixture to copy each file from the build's runtime directory, which is reached through `TARVIK_BINARY_DIR "/runtime"`. I use `fs::copy_file` with `overwrite_existing` so that a file a test has already written in the working directory is simply replaced. The names stay the same, and callers can still pass their own subset. This depends on the build producing every listed file before the tests run. A missing file now throws, where before it was silently invented. That is the failure I want, though the build dependency probably still needs a look.

The local `RecordingSink` in this file duplicates the copies in the analyzer and log tests. Those copies have already drifted apart: one stops at a chosen status and one stops after a number of polls. I drop mine and include the shared `support/RecordingSink.h`, and I remove the `base/ProgressSink.h` include. The tests here only read `messages`, `titles`, `statuses` and `progress`, so the shared sink must keep those member names.